Booking amounts such as the VAT per rate and the total due are now held as a money type instead of raw integer cents. The register code that lists run documents still compares, adds and prints them as plain integers, so it no longer fits the booking fields. The document register must keep writing gross, VAT total and per-rate VAT in cents, exactly as before.

The register builds each RegisteredDocument from a Buchung. It copies SummeCent into grossCents and calls vatByRate, which skips rates whose mwstCent is zero, groups the VAT by rate text into a map and adds each amount to the caller's running total. It then joins the pairs as "text=cents". All of this assumes mwstCent and SummeCent are qint64. The booking fields, test fixtures and other writers now use Money, with isZero, comparisons, cents(), german() and decimalText(), so this code has to follow.

I keep the register's own fields (grossCents, vatCents and the per-rate text) in cents, because those are what the register stores. I only convert with cents() where a value leaves the Money domain. In vatByRate I sum into a Money and add its cents to *total once, instead of converting each rate. The map holds Money and converts only when the text is built. The output format stays the same, so the existing RegisterDocuments test, now building its rates with Money, should still pin the exact "19=…;7=…" text, the VAT total and the gross. That includes the case where a rate with zero VAT is left out.